The grid's keyboard handling is only partly covered by tests. Tab and Backtab wrapping across rows, Home/End with and without Ctrl, PageUp, and plain Left/Right on a grid that selects cells have no checks. Neither do the sideways keys on a grid that selects whole rows, or Escape in the inplace editor. The grid's internals are being reorganised now: cell storage, search and selection are moving out. I want these behaviours fixed in tests first so the reorganisation cannot quietly change how the grid answers the keyboard.

The Keyboard fixture already checks that navigation keys move the current cell, raise a click, and skip hidden rows. Nothing yet covers goTabs moves, the Home and End family, paging, or what a row-selecting grid does with Left and Right. Escape in the editor is also uncovered. These are the key paths most likely to drift while the store, search and selection code moves out of the grid classes. So I want them pinned before that work lands, not after.

For the cell-selecting grid I'll use one test with a table of cases. Each case gives a name, a start column and row, a key with modifiers, and the expected column and row. Before each keypress the loop sets the cell with setCol and setRow, then sends the key through QTest::keyClick. It compares (Col, Row) as a pair and streams the case name, so a failure says which move broke. A table keeps thirteen near-identical checks readable. Separate tests would bury the few numbers that matter. The test turns on goTabs on top of the fixture's options, since Tab moves only then.

The edge cases are the point of the table. Tab from the last column wraps to the first non-fixed column of the next row, going from (3,1) to (1,2). Tab in the last cell stays put. Backtab from the first column wraps back to the last column of the row above. Backtab in the first cell stays put. Shift+Tab arrives as Key_Backtab with ShiftModifier, and I check it separately so the modifier doesn't confuse the handler. Home and End stay in the row. With Ctrl they go to the first or last cell of the grid, (1,1) and (3,5). PageUp from row 5 lands on row 1, which probably relies on the fixture grid fitting on one page. Plain Left and Right move one column.

The row-selecting grid behaves differently, and I want that stated exactly. I widen it to 20 columns so there is room to scroll. I set options without goTabs or goEditing, plus goRowSelect, and put the current row at 2. Right should raise LeftCol to 2 and Left bring it back to 1. Col must not change, no click may fire, and OnKeyPressed must not be called. Down still reaches the handler, and I count that so the zero count isn't just an unwired hook. I reset OnKeyPressed at the end, because the lambda captures a local.

For Escape I turn on goEditing, go to (1,1), and open the editor with F2. An ASSERT stops the test if it doesn't open. Escape sent to the InplaceEditor closes it. Then I add goAlwaysShowEditor. Setting that option should show the editor by itself, so I assert EditorMode first. A second Escape must leave it open.

Nothing else in this file needs touching. The tests only read public accessors: Col, Row, LeftCol, Options, EditorMode, InplaceEditor and the clicks counter. Because of that they should hold through the internal moves in the other files. If a case fails against the current code, I'll need to check whether the test or the grid is wrong before going further.